Where no tray host runs, closing the main window only hides it, so the user has no way to quit the app. Pressing Ctrl+Q in the main window should exit the app, just like the tray's "Keluar", even under a non-Latin keyboard layout. The site view should also answer new-window requests from the page instead of leaving them unhandled.

Today the main window only sets size, minimum size and visibility. The app test pins down that the site view gets a navigation hook and a download hook but no new-window hook and no title hook. On desktops without a tray, hiding on close leaves the app with no exit. I want an opt-in option on the window builder that the backend honours. In the GTK window I connect to "key-press-event" before the window's own handler, which passes keys on to the focused web view, so Ctrl+Q never reaches the page. I match only Ctrl with no other default modifier. The key is checked directly and also in the first layout group, the way GTK's own accelerators are, so Cyrillic or Greek layouts still work. A match calls exit_requested(0) and consumes the key. Handling it at the window level keeps the shortcut in one place for every page.

The headless backend has to copy the flag into its window state, or the test cannot see it. The app sets it on the main window. It also installs a new-window hook on the site view that calls site_new_window_handler. I still need to check that handler's policy. The test should assert that the main window has quit_shortcut set and that the site view has the navigation, new-window and download hooks but still no title hook.